Blocks number their pages from whatever program a global provider reports as active: the main frame's active view, or whichever test editor was made last. An editor drawing a different program gets the wrong pages down. Each paint should read the program it is actually drawing, and no program should stay named once the paint is over.

Today a block's page number goes through GetActiveBlockView, and that answers from one process-wide callback installed with SetActiveBlockViewProvider. The app points it at GetActiveFbdView's m_program. TestEditor's constructor points it at its own program, and the repaint benchmark sets it by hand. So the answer depends on who installed last, not on what is being drawn. Two editors alive at once, or painting a view that isn't the active one, read the wrong m_nPagesDown. I'm replacing the provider with a scoped RAII object, BlockViewScope, that names the program for the duration of a draw. Scopes nest, and each one restores the program it covered. Outside every scope the answer is nullptr, so ActivePagesDown still falls back to 1.

The paint code should probably open this scope itself around drawing blocks, links and comments. That part still needs a look. Once it does, the benchmark's setup and teardown calls can go. So can the app's install and remove calls and TestEditor's constructor and destructor logic. TestEditor keeps a member scope on &program so blocks a test draws directly still resolve. In RemoveProgramSeams, the link-owner check should test for CRelaySession. A test should paint a 3-pages-down program while a later editor exists, check m_nPage is 1 + 1*3 + 1, and check that GetActiveBlockView is null before and after the paint.